The main window's menus cannot be reached from the keyboard. "Fichier", "Options", their items and the "Taille écran" submenu have no access letters, so Alt plus a letter does nothing, and an open menu cannot be driven by typing a letter. Keyboard users have to fall back on the mouse or the few function keys. Every menu title and item should get its own letter, unique within its menu. Menus that are disabled, such as while the association panel is open, must not open this way. The menus should look exactly as they do now, with no underlined letters.

Today `buildMenus` creates the two menu bar titles and every item from plain strings, either through the `item` lambda or through `addAction` for the entries that the association panel wires up later. `ScreenSizeMenu` builds "Taille écran" with its "Normale" and "Plus petite" items the same way. None of these strings contains an ampersand, so Qt has no mnemonic to match. Alt+F, Alt+O and letters typed in an open menu are ignored. The only keyboard routes are the function-key shortcuts on a few items.

The natural fix is Qt's own mnemonic mechanism: put '&' in each text. The menu bar and QMenu already handle Alt+letter and plain letters in an open menu, and they already refuse to open a disabled menu action. That matters because `setMenusEnabled` turns off "Fichier" and "Options" while the association panel is up. Adding my own QShortcut objects would mean redoing that enable logic and the per-menu scoping by hand, so I won't. The catch is that Qt underlines mnemonic letters. To keep the menus looking as they read, I'll override `styleHint` in `ProgramStyle` so that SH_UnderlineShortcut returns 0 for QMenuBar and QMenu widgets only. Buttons and labels elsewhere keep the default behaviour.

The letters have to be unique within each menu, not across menus. In "Fichier" I can use F (on "Forfait", inside the parentheses), S, E, L and Q. "Options" is tighter because several items start with the same letter. "Taille écran" sits first and takes T, then come B, G, A for "Associer" and C for "Connexions suivies…". "Bloquer la demande" can't have B, so it takes D. "Imprimer" takes I. "Affichage inversé" loses A to "Associer" and takes V. "Notifications" takes N, and "A propos de Horodial" takes P. The submenu gets N and P. The titles take F and O. The comment above `buildMenus` should say why the letters exist and why they are invisible.

One caption is not static. The association panel emits `blockingMenuChanged` with a caption, and the connected lambda writes it straight into `blocdemande`, which would wipe out the letter. The panel probably switches between two captions that both contain " demande". Rather than teach the panel about menu mnemonics, I'll have the lambda insert the '&' before "demande" when it sets the text. The letter is then D whichever caption is shown. I should still check that both captions really contain " demande", since the replacement quietly does nothing otherwise.

Putting '&' into the texts changes what `QAction::text()` returns. Existing tests that compare "Exporter…", "Notifications" and "Bloquer la demande" need the ampersand versions. Any other code that reads these texts back, for display or comparison, needs a look too. `ScreenSizeMenu` is changed alongside for its three strings.

A test should pin this down in two ways. Statically, for the menu bar, "Fichier", "Options" and "Taille écran", every non-separator action must have a non-empty `QKeySequence::mnemonic`, and no letter may repeat within one menu. Behaviourally, the test shows the window and makes it active. Alt+O should open "Options", and pressing A there should show the association panel (`Frame11`) and close the menu. With "Fichier" now disabled, Alt+F must not open it. After the panel's close button (`Command15`) re-enables the menus, the letter should work again. Under the offscreen platform the window may need re-activating between steps.